Script code and the host can't get the XML text of a single node. Only a whole document can be written out, so record nodes get rebuilt into a fresh document just to hand their text on, which drops anything outside the copied children. Nodes should offer their XML the way MSXML nodes do through `xml`. An element's text must parse on its own, even where it relies on namespaces declared by its ancestors. An attribute should come out as name="value". Callers also need to tell an XPath expression that fails apart from one that simply matches nothing.

Today only `XmlDocument::xml()` serialises anything. It writes its own declaration, then dumps each top-level child into an output buffer with no encoder, passing "UTF-8" so non-ASCII text stays literal. Nodes have no equivalent. `selectNodes` returns an empty list in every unhappy case: a null handle, an expression that doesn't compile, a result that isn't a node set. That is fine for most callers but useless for one that must report a bad expression. The defaults loader works around the missing node text with a helper that builds a new document named after the record and copies its child elements into it. That loses the record's own attributes and any namespaces, and it costs a whole document per row.

I'll pull the buffer work out of `XmlDocument::xml()` into a helper, `DumpNodes`. It dumps one node, or a node and all its following siblings, each followed by a newline. The document keeps its exact output: the same declaration, then the children with line breaks. Node `xml()` then uses the single-node form.

The real issue is namespaces. Dumping an element in place writes the prefixes it uses but not the declarations that live on its ancestors, so the text wouldn't parse alone. The loader's approach of appending copies into a new document points to a fix, but it's heavier and still drops the record's own attributes. `xmlDocCopyNode` with a deep copy produces a standalone node that declares on itself the namespaces it borrows. So when the element might borrow, I copy it, dump the copy and free it. It might borrow if any element ancestor has `nsDef`, or if it has no parent at all. When it can't borrow, I dump in place and skip the copy. The document node delegates to `ownerDocument().xml()`. libxml2 writes an attribute with a leading space, as it stands in its element, so I strip that to give name="value". A null handle gives an empty string. So does a failed copy, and so does a buffer error, since the buffer contents are only read when `out->error` is zero.

For the selection API, `selectNodes` becomes a thin wrapper over a new `trySelectNodes` that returns `std::optional`. It gives nothing when the handle is null, when evaluation returns null, or when the result isn't a node set (a number, say). An empty node set can arrive with a null `nodesetval`, and that must still count as an empty list rather than an error. `xmlXPathFreeObject` accepts null, so the error path can free unconditionally. `selectText` stays as it is.

Elsewhere, the header needs the two declarations with their contracts spelled out. The defaults loader can drop its rebuild helper and hand the row node straight to `GetFieldValue2`. The host side reads the `xml` property and falls back to walking children by name when there isn't one. Whether `xml` is exposed through the script dispatch layer for `XmlNode` still needs a look.

Tests should pin down several cases:
- An element whose namespace is declared on an ancestor serialises to text that parses alone and keeps its prefix.
- An element with no borrowed namespaces comes out unchanged.
- An attribute gives name="value" with no leading space.
- Non-ASCII characters stay literal rather than becoming character references.
- The document node's `xml()` equals `XmlDocument::xml()`, and a null handle gives an empty string.
- `trySelectNodes` gives nothing for a malformed expression and for a number-valued one like count(*), but an empty list for a valid expression that matches nothing.
- `selectNodes` still gives an empty list in all those cases.